The study quiz window ("べんきょう") can only be answered with the mouse, by clicking the answer labels. When its answer buttons are pressed with Space or Enter after tabbing to them, or through a screen reader, nothing happens. A screen reader also finds those buttons with no name, since their captions are empty. Esc does not close the window either. Keyboard and screen-reader users should be able to pick any answer, including "don't know", and hear the same beep as a mouse user. Each button should be read by its answer's text, and Esc should dismiss the window like its close box.

TStudy builds five frame buttons (kFrames) with empty captions and lays an answer label (kLabels) over each one. Only the last frame starts visible. LabelIndex maps a component name to an answer only when it matches a label. So MouseDown and Click ignore any event that names a frame. That is fine for the mouse, because the label receives the press. A frame pressed from the keyboard or the accessibility bus, however, is silently dropped. Both handlers also check IsVisible(component), which for a frame tests the frame's own visibility instead of whether its answer is on offer.

My fix is to have LabelIndex accept either the label or the frame name and return the same index. Both guards then check IsVisible(kLabels[i]), so the label's visibility decides whether the answer counts, whichever component carried the event. I considered giving the frames captions, but that would draw text twice under the labels. Instead, each frame gets LabelledBy = kLabels[i], and Form::SpokenName reads the label's caption for it. Setting EscapeCloses gives Esc the close-box behaviour.

The beep needs care. MouseDown plays kSeBeep on a mouse press, and a keyboard or bus activation of a plain button probably reaches Click with no MouseDown before it. So in Click I beep only when pressed_ differs from i. I expect pressed_ is set during the mouse press, but I still need to confirm exactly where it is set and reset, so that a real click never beeps twice. The existing scored_ guard still drops the second click of a double click. Choosing frame 4 still yields kDontKnow.

Tests should check several things. Clicking a frame name leads to the same choice_ and close as clicking its label. A hidden label's frame is ignored. A keyboard-style Click without a preceding MouseDown beeps exactly once, and a mouse press followed by a click also beeps exactly once. SpokenName of a frame returns its label's caption. Esc closes the form.